The level estimate tests only check a single gain for the whole track. With level evening switched on, the gain is meant to move along the track. Nothing checks that the estimate carries that moving curve, or that the curve drawn from a sparse early survey is worth using before the whole file has been read. I want a test for this. It should set a level range on a score whose level moves, survey 5 % of it, and show that the early curve is closer to the file's final curve than leaving the level alone would be.

The existing tests in this file compare the estimate against the file's exact gain. A loudness must land within 1 dB at 5 % surveyed, and a peak within 3 dB at 5 % and 1 dB at 10 %. A silent score must never be known. All of them look at m_dGain, and none at m_pEvening. With a non-zero m_levelRange, the estimate also carries m_pEvening, a gain curve over track frames, and nothing here checks it. The session code now multiplies that curve into the gain at the frame being played, so an early curve that is badly wrong would be audible.

I'll take MovingLevelScore, set m_levelRange to 3.0, and compute Exact. Then I'll assert that its evening curve exists and is not unity; otherwise the test would prove nothing. I'll do the same for a sparse Survey at 0.05. At 5 % only a block or two falls in each 3 s window the plan measures, so I can't demand a tight dB bound the way the gain tests do. The honest claim is relative: the largest distance between the sparse curve and the exact one, sampled every 4410 frames across TrackFramesOf(score), must be less than the largest amount the exact curve moves the level away from 0 dB. Doing nothing would have an error equal to that amount.

I'll print both figures so the roughness stays visible when the test runs. That needs iostream, and algorithm for std::max. The file header comment should also mention evening's gain along the track. The bench covers finer accuracy per source, so this test only needs to pin down the direction.